Two importers, one handling workbook text and one handling RTF-like documents with Windows-1250 content, each have their own private copy of the same code-point-to-UTF-8 encoder. The copies can drift apart, and any fix has to be made twice. Both importers should use one shared UTF-8 encoding helper from the foundation layer, and their output should not change.

Right now each file keeps an identical AppendUtf8(std::string&, char32_t) in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. It does not check for surrogates or for values above 0x10FFFF. In the workbook file it probably gets fed values decoded by WorkbookEscapeAt. In the other file it probably helps build the table that maps each Windows-1250 byte to UTF-8. Since foundation already holds shared text pieces such as Cp1250 and MessageLanguage, a Utf8 header there is the natural home for this, rather than leaving one copy in place and including the other importer.

I delete both local copies and include foundation/Utf8.h in each file. The call sites then resolve to the shared function, so it has to keep the same name and signature, or every caller has to be updated. The shared version should encode exactly like the old one, so the output doesn't shift. Other local copies may exist elsewhere in the project and are worth a search. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary code point. It should also check that a workbook escape and a Windows-1250 byte decode to the same UTF-8 as before.